Histogram matching gives wrong level maps for images with more pels than a 32-bit count can hold. The cumulative counts wrap, so the mapping stops short of the reference's upper levels. Counts past 2^32 should work the same as small ones.

In matchHistogram, the source and reference histograms are accumulated into running totals. If those totals are kept in 32-bit integers, they wrap once the pel count passes 2^32. Take two levels of 3e9 pels each. The sum reaches 6e9, which wraps to about 1.7e9 at level 200. The comparison against the source's cumulative count then never lets the map reach 100 at the reference's second level. The fix is to keep every cumulative sum in a 64-bit unsigned type, or at least in one as wide as the histogram bins. Scaling or normalising to doubles would bring in rounding at exact ties, so I avoid that. The joint log histogram used by the linear fit probably has the same narrow counters and needs the same widening.

The test should build both histograms with bins of 3000000000UL. The source has levels 50 and 100, and the reference has levels 10 and 200. It should check that the map has 256 entries, that 10 and 199 map to 50, and that 200 maps to 100, because that is the step a wrapped sum would miss. On a platform with a 32-bit long, the literal would fit but the 6e9 sum of two such bins would not, so the counts used there need a look.